Every table-rules item in the chat view, one per message block, currently reports itself as having contents and keeps a scene-graph node, even though most blocks hold no table. That is needless work for the renderer. Blocks without table lines should contribute nothing to the scene graph.

Today the TableRules constructor sets ItemHasContents unconditionally. So every instance, even one with no document, is asked for a paint node. updatePaintNode creates a bare QSGNode whenever it is given none and attaches one child per line, keeping each line's node so that unmoved lines are not drawn again. A block with no table therefore still leaves an empty parent node that the renderer has to walk. Since most blocks never hold a table, this is pure overhead repeated across the whole conversation.

My fix is to set the flag only once setDocument receives a non-null document. In updatePaintNode, when m_lines is empty, I delete any existing node and return nullptr. Lines that were drawn and then vanish release their node instead of leaving an empty one behind. I keep the flag set once enabled rather than toggling it back. Clearing it would probably need its own teardown, and an empty m_lines already yields no node. A test should check two things. A block without tables returns no node. A block whose table is removed drops its node after the next polish and update.